When opening a database connection, a failure to apply the login timeout is silently ignored. The connection attempt then goes ahead without the intended timeout and can hang much longer than expected. Instead, opening should fail right away and report the driver's reason.

In DbConnection::open, after the handle is allocated and stored in connection_, the code calls SQLSetConnectAttrW with SQL_ATTR_LOGIN_TIMEOUT and LOGIN_SECONDS and throws away the return code. If the driver rejects the attribute, SQLDriverConnectW still runs with whatever default login timeout the driver has, and nothing shows that the configured timeout was never in force. The failure path just above already builds the message as failed plus a reason string, so I will follow that: check the result with succeeded, read the diagnostic with odbc_reason on SQL_HANDLE_DBC, then close() and return.

The reason has to be read before close(), because close() probably frees the handle and its diagnostics with it. Since connection_ is already set, calling close() should clear it and release the handle, so no half-open state remains. It is worth checking whether succeeded treats SQL_SUCCESS_WITH_INFO as success, because some drivers return that when they adjust a value. A test should use a driver or mock that rejects the attribute. It should confirm that open returns the failed-prefixed message with the driver's reason, that SQLDriverConnectW is never called, and that the connection ends up closed.